When a serial port fails to open, the program puts up a Retry/Cancel box and keeps retrying in the background. If the port later opens, or the channel is closed on purpose, that box stays on screen. An answer to it would mean nothing by then. A question that no longer applies should close without ever delivering an answer.

Today the prompts interface's ask returns nothing, so a caller such as SerialCapture cannot refer back to a question it has asked. The scripted test double keeps a plain deque of callbacks, and answerQuestion pops the front one. I will make ask hand back a QuestionId and add a withdraw call. Then SerialCapture can keep the id per channel and drop the question when the port opens. QtPrompts will map ids to boxes, disconnect the box's finished signal and close it, so no answer can arrive. LoggedPrompts will log the withdrawal and pass it on.

In ScriptedPrompts, each waiting question will carry its id, taken from a counter that only grows. answerQuestion will still answer the oldest question first. withdraw will find the question by id, erase it, and record the id in a public withdrawn list so tests can check it. An unknown id, a second withdraw, or a question already answered is ignored and not recorded. Tests should pin down that a withdrawn question's callback never runs and that the questions still waiting keep their order.